When the search asks the store for the keys of stored rows matching a predicate, every key comes back. That can be thousands of keys, and the caller then throws most of them away. All of those keys are gathered, held, sorted and de-duplicated before any are dropped. The caller should be able to say which keys it wants, and only those should ever be kept. Repeated searches then stop paying for large key lists nobody uses.

Today keysOfRowsMatching compiles the predicate. When the compiled result is exact, its key set is not None, there is no rest, and the entity is its table's root with no sub-entities, it goes through keysOf. Otherwise it falls back to fetchRows, whose handler pushes every key. keysOf runs each leaf's statement, pushes every non-null key, then sorts and de-duplicates. Composite sets recurse into their parts and intersect or union them. So a caller that only wants keys it already holds still pays for a vector of every match. I'll add an optional predicate on keys, defaulting to empty so existing callers keep their behaviour. It is tested as each row is stepped, and it is passed down into every recursive keysOf part and into the fetchRows handler. Filtering at the leaves stays correct because a key dropped by a leaf can't appear in any intersection or union of the leaves. I'm not filtering only at the top, because that would still build the full vectors.

While here, I'll skip the sort when the leaf's keys already arrive ascending, since a word index probably gives them in order. The de-duplication still runs. Tests should pin down three things: an empty `wanted` gives the same keys as before, a `wanted` that rejects some keys removes exactly those from both the key-set path and the row-reading path, and the result stays ascending and unique.